The crash test and the crash-writer tool each keep their own copy of the code that generates capture versions (line count and line text). The copies are only "kept in step" by a comment, so they can drift apart. The test would then reject valid files. Both should share one definition.

Right now the test and tools/capturewriter_crash.cpp each define lineCount, which is base plus version mod 5 times 997, and line, which gives a "VERSION n" header for index 0 and a filler console line otherwise. The only thing tying the two together is a comment saying they match. The tool writes files from these definitions and the test checks the survivors against them. If someone edits one copy, the test may report corruption that is not there, or stop noticing real corruption.

I'll move both functions into a header in tools, inside a capturecrash namespace, and have each side include it and pull the names in with using declarations. That keeps content() and the other call sites as they are. Keeping the functions inline in a header avoids linking a new source file into both targets. The test should still pass without any change to what it checks. Since the helpers are moved unchanged, the generated bytes are identical.